Clicking a column header in the playlist list does nothing today. Only a press on an edge between two headers does anything, and that resizes the column. Users expect a click on a header to sort the playlist by that column, the way it works in most list views. The list view should report a plain click on a header (press and release without dragging, not on an edge) to whatever hosts it, so the playlist can sort by the clicked column.

Right now a left press above HeaderHeight() in the list view part only checks ColumnEdgeAt. If an edge is hit, resizing_ is set and a drag changes the width. Otherwise the press returns 1 and is forgotten. Nothing tells the wrapper which header was pressed, and MPlaylistView has no callback for it. So the list view needs a new callback slot, 78. The part's own answer returns 0, as the other callbacks do when the part stands alone. The callback also has to pass through the forwarder and PlaylistListWindow so it reaches the playlist control, which will do the sorting.

I'll keep a headerPress_ field next to resizing_ and a ColumnAt helper that walks the column widths. A press away from an edge records the column. Motion of kDragThreshold or more cancels the click, which is the same test row drags use, so a shaky hand still counts as a click. On release I fire ColumnClicked only if the button is the left one, the pointer is still inside the header band and it is over the same column. I clear the state before calling out, because the callee may sort and repaint.

Pressing in the header should also set pressRow_ to -1. Otherwise a double click on the header could activate a stale row.

Tests should check four things: a click in the middle of a header reports that column; a press on an edge resizes and reports no click; a drag past the threshold reports nothing; and a release over a different column reports nothing.